When a cut begins at the very start of an FLV or AVI source whose frames are stored out of order, the rendered clip is missing its opening. The input seek to 0 s lands on a later keyframe, and the same happens to a hook taken from the start of such a file. Cuts that start at 0 s should begin exactly where the file begins, for plain renders, segmented renders and hooked renders. Other sources should be read as they are today.

Today every input given a span is read with an input seek. push_input_args always writes -ss and -to before -i when a span is set. join_render_args hard-codes -ss hook_start -t hook_seconds ahead of the hook source. For these FLV and AVI files, ffmpeg seeks a little before the start. The demuxer cannot find that point in its index, so it skips ahead to the next keyframe. The only fix is to read such a file with no seek at all. That is only correct when the read starts at the file's start, which reads_from_start decides from a SourceReading. render_with_hook already probes the hook source for its frame rate, so I fold the frame rate and the seek check into one probe_reading call rather than adding a second ffprobe run.

On the hook side, HookJoin gets a from_start flag, and a hook_input helper builds the InputRead and drops its `from` when the flag is set. That way join_render_args no longer writes the arguments itself. render_with_hook now derives adjusted copies of its inputs, so I rename the parameters to body_span and join and build local body and hook from them. read_from_start probes only when the span's formatted start equals 0.000, so ordinary cuts cost nothing extra.

Segments raise a further issue. A white fade over the whole body (colour white, not confined) passes every later frame through RGB and back. A later segment encoded on its own has to take the same path, or its frames will not match. HookedGraph therefore carries that prefix as body_path. How the segment planner picks this up still needs a look. Tests should check three things: hook_input with from_start keeps -t but has no -ss; body_path is set only for an unconfined white fade; a nonzero span start never triggers a probe.